While the simulator is serving one monitor client, any other client that connects gets no response: its connection just sits in the listen backlog. The phone serves one monitor at a time, so a second client should be turned away at once, and the refusal logged, rather than left hanging.

Right now `waitReadable` polls only the client socket and the stop signal's wake descriptor, until the deadline. While a `StreamSession` runs, nothing watches the listening socket. A second client completes the TCP handshake, since the kernel accepts it into the backlog, and then hears nothing until the current session ends. I want the session loop to notice pending connections without adding a thread and without a second poll loop. The simplest way is to let `waitReadable` take one optional extra descriptor and report `watchedReadable` when it fires. The default of -1 means no other caller has to change, and only when a descriptor is given is the third pollfd slot passed to poll.

The stop check still comes first and client data still takes priority over the watched descriptor. `StreamSession` needs the `TcpListener` and calls `refuseWaitingClients`, which accepts and closes in a loop until accept fails. The comment there says the listening socket does not block; that still needs a check. Otherwise the loop would hang in accept. A test should connect a second client mid-session and check three things: the second client sees the connection closed promptly, a "refused client" line is logged, and the first session keeps streaming.